Today the decode, encode and decode-multipart commands always build the output file name themselves, either beside each input or in the given output folder. Users want to name the output explicitly, or send it to standard output with '-', so the tool can be used in pipelines. Feeding /dev/stdin currently tries to write /dev/stdin.uue. Output given by the user should go exactly where they point, and the first section's data should go there whatever name its begin line states.

RunOutput::Open now takes the name from the begin line, checks it against the ledger using m_folder, and creates an output file there. Flush writes the buffer through m_file, and Finish commits the file and records its path. Nothing lets the caller say "write here instead". The command layer is going to open one output target per command, through StartCommand, and pass it down in RunOptions. So RunOutput needs an optional m_target. When it is set, Open skips the ledger and the made-up path and reports the target's shown name. It restarts the buffer and either creates the typed path with the protect setting or, for a direct descriptor such as standard output, opens nothing.

Flush then writes the pending bytes straight to the descriptor with detail::WriteAll, passing the shown name for errors. Finish must not commit m_file for a direct target. It just records the shown name in created. A non-direct target still goes through the normal OutputFile commit. Further sections are refused in DecodeRun::StartSection, so Open runs once per command. Tests should cover decode with -o - writing bytes to stdout and writing nothing beside the input. They should cover -o path ignoring the begin-line name, and a second section giving the warning rather than overwriting. They should also cover a write error on the target being reported under its shown name.